The per-terminal tally in the Hipot and Loomvantage converters range-checks every number on the hot path. The callers have already proved each number is a valid table number, so the check is wasted work. Drop that redundant check there without changing any tallies.

Right now both ToHipotConverter and ToLoomvantageConverter call tally.TallyTerminalNumber for the from and to numbers of each short record line. That function takes an int64 and first checks that the number minus one, taken as unsigned, is below TableCapacity. Only then does it set the bit. In the Loomvantage path, IsTableNumber has already rejected anything out of range before the tally. In the Hipot path the numbers are written through terminal_tables.WriteDecimal, so they are probably table numbers already. I should confirm that still needs a look. I am splitting the tally. TallyTableNumber takes an int known to be in 1..TableCapacity and sets the bit directly. TallyTerminalNumber stays as the checked entry point for callers that cannot vouch for the range, and it delegates to the new function.

While I am here, I am rewriting the Loomvantage guard from "not from or not to" into "not (from and to)". It uses the same bitwise form, so it stays branch-light. The result is the same. Tests should pin down that the tallies recorded by both converters are unchanged. This includes the edge values 1 and TableCapacity.